Single-byte texts such as the meter titles, cells, and data and CSV files are read in one fixed way. Cyrillic users need Windows-1251 and Western users need Windows-1252. The program should follow the system's language by default, let the user choose the code page on the additional settings page, and remember that choice in the settings file.

Today the settings header says that loading reads "Com port", "Misc", "Wireless" and "Titles", each missing key taking its default. Apply on the additional page writes the "Titles" keys and then the colour keys of "Misc". No key names a code page, so titles stored as raw bytes have no known meaning. I'll add the program's own section, "Palvero", with a CodePage key, loaded last and written by saveAdditionalPage after the colours. The default comes from the system's language rather than a fixed value, so a Bulgarian or Ukrainian locale starts at Windows-1251 and others at Windows-1252.

When the key is missing, or holds a value loading does not recognise, such as "cp1251", the result should be the system's code page and not an empty or foreign string. The header comments should state that. Section and key names match without regard to case, and a lowercase "windows-1252" loads as written. Tests should set LC_ALL, cover a missing value, an unknown value and a lowercase known value, and pin the order of the additional-page Apply output, including "Palvero" joining an existing file.